Windows created from the configuration do not pass the configured data directory or the app identifier to the web view, so local storage cannot be placed where the settings ask or under a per-app default folder. Also, clean-up at the end of run_return is posted after the loop has already stopped, so it can fail and leave tray icons behind.

In create_configured_windows, the webview_setup gets the initialization scripts, the window icon and the asset server. It never gets settings.data_directory or the config identifier, although the setup struct already has a data_directory field. So the backend probably falls back to whatever default storage location it has. I'll copy settings.data_directory into the setup and add an identifier string to webview_setup, filled from context.config.identifier. When no directory is given, the backend can then use a folder named by the identifier under the user's data folder. Each backend still needs a look to make sure it honours both fields.

In run_return, cleanup_before_exit posts work to the loop, but the loop has already ended at that point, so the post fails. We are on the loop's own thread there, so I'll call remove_trays directly. I'll guard it with core->cleanup_once so that a clean-up that already ran on another path doesn't run twice. Tests should check that trays are gone after run_return, that the clean-up runs only once, and that a configured window gets the data directory and identifier.